Across the scene classes (VScene, CWindowScene, WScene, WScene2, CCompositeScreen, MScene), every log call that must stay quiet while the system is planning is wrapped in its own hand-written guard block. It costs four or five extra lines per message and buries the real control flow of the parse and resolve functions. It also makes it easy to add a new message and forget the guard, which produces log noise during planning. I want one compact, uniform way to write "log this unless planning". Messages, levels and return values must stay exactly as they are.

Today every diagnostic in VScene, and in the sibling scene and screen classes, follows the same shape. There is an `if (!IsPlanning())` with braces around a single LOG_ERROR or LOG_INFO, then usually a `return false`. Examples are CheckSize, ParseProjectJson, ParseSystemJson, ParseUpdateArray, the ResolveVScene* handlers and FindWindowOf. The guard carries no logic of its own. It only stops dry-run planning passes from flooding the log with errors for layouts that are simply being probed. Because it is repeated by hand dozens of times, the failure branches are mostly boilerplate, and nothing makes a new call site remember it.

I want a single wrapper that takes the whole logging statement and runs it only when not planning. Call sites then become one statement, for example `UNLESS_PLANNING(LOG_ERROR(...))`. The LOG_* call stays visible and intact inside it, so grepping for LOG_ERROR still finds every message.

It has to be a macro, not a helper function. A function taking a format string and varargs would evaluate every argument even when planning, and some of these arguments do real work. Examples are `vecWords.size() > 3 ? vecWords[3].c_str() : ""`, the `(pLayout == nullptr ? vecWords[4] : vecWords[5]).c_str()` selection, and the CRect getters. A function would probably also interfere with whatever LOG_ERROR itself does with its call site. Passing a lambda to a helper would keep laziness but would be more verbose than the current block. A macro that expands to the existing conditional keeps the argument expression unevaluated during planning, exactly as now.

The macro needs care. It should expand to a single statement, probably wrapped as `do { ... } while (0)`, so that it is safe after an unbraced `if` and needs the trailing semicolon the call sites already use. The commas inside the LOG_* argument lists are nested inside the inner parentheses, so the preprocessor treats the whole LOG_* call as one macro argument. That includes the long WScene message built from adjacent string literals across lines. The definition should live next to IsPlanning's declaration, or in a header that every converted file already includes. I still need to check that each of these translation units sees it.

The conversion is purely mechanical. Message text, log level, argument order and the `return false` / `return true` paths stay as they are, so anyone scraping these logs sees no difference. The same replacement goes into the other scene files: CWindowScene's project and system JSON parsing, ParseInlineSceneArray, both CheckScreenRect variants, CCompositeScreen's bounds check and parsers, and MScene::FindLayout. I also want to check for any remaining hand-written `if (!IsPlanning())` blocks around logging elsewhere, so the pattern does not split in two.

A test should pin two behaviours. With planning off, a failing case such as CheckSize with a zero hsize, or ResolveActiveCmd naming a missing layout, still emits the same error and returns false. With planning on, the same calls return the same value and emit nothing. If the logging sink can be observed, a further check that a side-effecting argument is not evaluated under planning would lock in the lazy-evaluation property that justified using a macro.